The tests spell out the same raw insert again and again when they create a row that belongs to a customer, such as a contact, an action, a service record or a list row. Each time they repeat the table name, "companyid," glued to the owner column, and the "id,'system'" values string. This is noisy, easy to get wrong, and hides what a test is actually about. I want one short, clear way to say "add a system-owned row of this table for this customer", used everywhere the tests do this.

In this file, addCustomerWithRecords turns the customer id into a string and calls insert four times, for KH_LXR (twice), KH_ACT and service. Each call builds "companyid,<owner column>" and "<id>,'system'" by hand. EachListRefusesWithoutItsDeleteRight builds the same shape from c.table and c.owner using QString::fromLatin1 and arg. Other test files repeat the pattern, for example GridCommands and the list-view tests. I plan to put a helper in the shared fixture, next to insert. It takes the table and owner column as const char* because the case tables already store them that way. It returns the new id so callers like DoubleClickOpensTheRowsRecord can keep using it. Then I replace every hand-built insert of this exact shape with the helper.

The SQL itself must not change. Columns stay companyid plus the owner column, values stay the customer id and 'system', and the id still comes from insert's "select max(id)". With that, the existing assertions already pin down the behaviour and no new test is needed. Inserts that carry extra columns, such as the search-text one that adds a quoted column value, do not fit the helper, so I leave them as they are. Once the calls are gone, the local id string in addCustomerWithRecords is unused and can be dropped.